Semicolon-separated supplier and product files are misread when their texts contain commas. A notes column such as "Rabatt 2,5 %" or "frei Haus, netto" makes the importer take the comma as the field delimiter, so every row falls apart, even when the titles line is plainly parted by semicolons. Prices that carry a currency, such as "EUR 1.25" or "4.10 EUR", are also not counted when the decimal mark is guessed, so the wrong mark can be proposed. The proposal should keep the semicolon in these cases and read the decimal mark through currency labels. It must still choose comma for genuine comma files.

Today `mostHoldCommaDecimals` counts a record only if one of its fields, trimmed, is a decimal-comma number on its own, as `commaDecimal` matches it. A note like "Rabatt 2,5 %" is not such a field, so those records do not count. Comma then looks like a good delimiter, because it parts the lines into more fields. `decimalMarkOf` matches whole trimmed fields against the comma and point patterns, so "EUR 1.25" matches neither, and the proposal falls back to the usual mark for the delimiter.

For the first gap I want a comma between two digits anywhere inside a field to count as a decimal comma, the same as a number standing alone. A small `[0-9],[0-9]` expression matched on the untrimmed field does this. The "more than half the records" threshold stays as it is, so a file with only a few such notes is not pushed towards semicolon by this alone. One cost is that a thousands separator inside a text, as in "1,234.50", now also counts. I accept that because it still has to happen in most records. How `commaSplitsNumbers` is derived from these records still needs a look, so that the quoted-notes comma file keeps comma.

Counting commas is not enough when only some notes hold "2,5" and others hold "frei Haus, netto". Comma would still part more lines. The titles line is the stronger signal here. I could tune the score in the selection loop, but a separate rule after it is easier to reason about. The rule is this: if exactly one delimiter splits the first line into at least two fields, every field holds a letter, every other delimiter leaves that line as one field, and more than half the records have the same width as it, then that delimiter wins. The rule never picks comma when `commaSplitsNumbers` holds, so a comma-parted titles line above semicolon rows with "2,5" values does not cut the numbers. If two delimiters both qualified, the later one in `tried` would win, but the "others leave it whole" test prevents that.

For currencies I strip a leading or trailing currency symbol (`\p{Sc}`) or a three-letter upper-case code, together with the whitespace next to it, before matching. This replaces the trim. A field that is only three capitals becomes empty and matches nothing, which is harmless. I also want a separate entry point that gives the decimal mark for a known delimiter, built from `recordsWith` and `decimalMarkOf`. Callers that already know the delimiter can then ask for the mark alone. It needs a declaration in the header.

The reader tests should cover these cases:
- semicolon rows with "Rabatt 2,5 %" notes, with and without titles;
- mixed notes under a semicolon titles line;
- a comma file whose quoted notes hold decimal commas, which must stay comma;
- a comma file with point prices;
- comma-parted titles above semicolon rows with decimal commas, which must give semicolon;
- a semicolon catalogue with decimal points;
- quoted prices with "EUR" before or after, which must yield semicolon and point.

The one-column and empty cases must still return the fallback. The supplier import form tests should check that such files keep the semicolon end to end.